When modal windows are nested, a close request that was held back while a window was blocked is only replayed after the outermost modal run has ended. A window that the inner modal alone blocked stays open until every modal closes, even though it became usable much earlier. Each held request should take effect as soon as no modal window blocks its window any longer.

Today the destructor of KeptCloseRequests decrements keeper().runs and returns at once unless the count reaches zero. Only the last run removes the event handler and turns every kept window into an AskAfterHandler. So with nested modal runs, ending an inner run replays nothing. A window that only the inner modal blocked has its close request deferred until the outermost modal is gone, and the person sees their close ignored for all that time.

I want every run's end to go through the kept list. The handler is still removed only when the count hits zero. Null QPointers are dropped. Each window that blocked() no longer reports, or every window on the last run, gets an AskAfterHandler. Windows still blocked are put back into held.kept for a later run's end. I swap the list out with std::exchange before the loop, so the append lands in the fresh list and not the one being walked. The header comment needs rewording to say this.

A test should nest two modal runs. A window blocked only by the inner modal should close once the inner run ends. A window still blocked by the outer modal should stay open until the outer run ends, then close.